Single-query searches are slower than they need to be. Today a lone query runs through the same tiled batch search as a block of many queries, and it uses the one prefix length that fit tuned for batches. A query on its own has different costs: every value it multiplies is loaded, and the rows that pass the screen lie far apart in memory. I want single queries to run fast on their own, with exactly the same neighbours and predictions as before.

Right now `search` sends every query through the tile path. It has one `done` callback type and one prefix length, which `prefix_length()`/`set_prefix_length` expose and `fit` chooses from batch-fitted costs. That is the wrong trade-off for a single query. Its first stage costs differ, and a row that gets through costs it fewer coordinates' worth. When no single-precision rows are kept, it goes straight to the exact distance, which reads more bytes.

So I am replacing the single length with a pair: `prefix_lengths()` and `set_prefix_lengths(PrefixLengths)` hold one length for a batch and one for a single query. `fit` chooses both, using separate cost sets. I am also adding a private `search_one` that skips the tiles' buffers. It screens rows in blocks and tightens its bar after each block. A block is never larger than the number of rows the query has already seen, so a bar drawn from a few rows is not applied to many. It lists the flagged rows and prefetches rows ahead in that list. I am naming the callback type `Done` so both search paths share it.

Callers of the old accessors need updating. Tests should check that single-query and batch results agree exactly, including with a tiny store, ties, and a prefix length forced to either end of its range.